Roster::parse is one long loop that reads each user's fields, each login's key, address and fingerprint, and then checks authentication, all inline. That makes it hard to read and change. It should be split into smaller steps that accept and reject exactly the same rosters, with the same error texts.

Today parse reads a user's id, login, names, status and kind, and checks the id with isDecimalId against the ids seen so far. It then walks that user's logins inline. For each login it checks the key with isPlainKey against the keys seen so far, parses the address with parseAddress, and normalises any fingerprint through ProfileCertificate::parseFingerprint. Only after all that does it take the lock and append the user. I am moving the per-user reading into a static readUser and the per-login reading into a static readLogin. Both are static because neither touches the roster's state, which keeps the lock held only around the push into entries and current. The loop-end authentication rule (beyond loopback, a secret and every login's fingerprint) goes into a const checkAuthentication, which parse returns. Whether that method must take the lock itself still needs a look.

The ids and keys sets are passed by reference, so keys stay unique across users and not just within one. The header needs QSet and a forward declaration of QJsonObject. Each helper reports failure through error and a false return. Tests should pin that duplicate ids, bad or repeated keys (including a key repeated in a second user), a bad address and a bad fingerprint still produce their existing messages, for example "user ids must be unique decimal numbers". They should also check that a valid roster loads unchanged, with fingerprints in the same uppercase colon form.